The prepared float formatter now writes into a fixed-size buffer and only handles patterns and separators up to certain sizes. Its differential test never reaches those bounds, so an overrun or a wrong fallback would go unnoticed. Extend the test so it does.

The prepared way in PreparedFloatFormat now builds each number in a 96-byte stack buffer. The comment there budgets for a minus, 24 digits, 7 group separators of up to 4 bytes each, a decimal separator and 15 decimals. The constructor leaves the prepared way, and so falls back to the general path, when minInt exceeds 24 or either separator's UTF-8 text is longer than 4 bytes. The differential test in GivesFormatFloatsTextForEveryValue only uses short patterns and separators of one or two bytes. It never fills the buffer or crosses the minInt limit.

I add three patterns. The first has exactly 24 grouped zeros before the point, which is the most whole digits the buffer has to hold. The other two go one digit past that, one plain and one grouped, so they must fall back. I also add settings with U+066B as the decimal separator and U+202F as the thousand separator. They are two and three bytes in UTF-8 but still within the 4-byte limit, so they stay on the prepared way and use more of the buffer per separator. The check is the same as before: for every value, the prepared text must equal what FormatFloat gives.